The data-driven update test for Anna's record has a row that edits column 2 from "06 1" to "06 9". The maintainer wants that plain text-to-text case out of this table, leaving it to cover text-to-null, null-to-empty and cancelled edits.

Each row in the data function gives a column index, a value where "␀" means null, whether the edit is committed (Update) or cancelled (CancelUpdate), and Anna's six stored texts afterwards. The "a text" row commits "06 9" into column 2 and expects the other five texts to stay at their starting values. The other three rows each hit a distinct case: a text becoming null, a null becoming the empty string, and a cancelled edit that leaves everything untouched.

The ordinary case probably has coverage elsewhere, or is meant to. I still need to check that before relying on it. The alternative is to rewrite the row with a different column or value, but that would still test the same transition. Dropping it keeps the table to the null, empty and cancellation edge cases. The remaining rows and the column declarations stay as they are. Nothing else should need to change here, but I should search for any code that refers to the "a text" row by name. The three remaining rows should keep checking that only the targeted column changes and that a cancelled edit stores nothing.